The pedantic "Assigning x to itself" hint is produced inside the parser, during the building of each assignment. To name the variable it searches backwards through the token stream, and to name a field of Self it looks through the parser's field references. The parser should stop producing this hint. A pedantic run should still report the same hints in the same form ("Assigning n to itself", "Assigning TC.V to itself") at the assignment's position, and the existing expected outputs should keep working.

Right now `makeAssign` records the written variable and then calls `checkSelfAssign`. That function returns early unless `opts_.pedanticHints` is set and `pd_.msgs.errorCount()` is zero. It then compares the two sides. For two `VarExpr`s with the same slot and level it recovers the name with `writtenAt`, which scans `toks_` backwards from `p_` for a token at the expression's line, column and file. For two `FieldExpr`s with the same index whose bases are both the current function's `self` slot, it finds the field's name by a linear search of `fieldRefs_`. The whole thing is guesswork built on parser state. The name comes from token text instead of the declaration, and the "no errors so far" guard depends on how far parsing has got.

I am taking `checkSelfAssign` and `writtenAt` out of the parser completely, both the definitions and the declarations in the class, and dropping the call from `makeAssign`. I am not patching them in place. The hint belongs where resolved variables and fields are at hand, probably a later pass over the tree. The rest of `makeAssign` stays as it is: the `failedOps_` check, the `writtenVars_` insert and the for-variable handling. Whatever emits the hint now needs a look. It must keep the column at the `:=` of the assignment, and it must still keep quiet once an error has made a value stand for a failed one.

For tests, the case in the Instructions table still expects "Hint: Assigning TC.V to itself [line: 7, column: 5]" and "Hint: Assigning k to itself [line: 10, column: 3]" ahead of the type error. That case pins the ordering and the wording, for both a method body and a top-level variable. Its type error is now expected at column 6, the value's position, which matches the Assignments table. The separate Assignments case for self-assignment goes, because the Instructions case covers both forms.